Reading port clauses is slower than it needs to be. Every port item is taken apart token by token, even though nearly all BSDL files write each item the same way: names, a colon, a mode, a type and maybe a numeric range, all on one line, ending in ';' or ')'. I want that common layout read in a single pass, while every other layout keeps its present handling. The ports, statements and errors that come out must not change. Callers and tests also need a way to load text with the token-by-token reading forced on, so the two readings can be compared on any input.

Today the port clause loop in Reader calls lex_.next() for every token. It tracks the parenthesis depth and a part counter: 0 for names, 1 for mode and type, 2 for range. It gathers names, a TPortDeclaration and a range vector, and finish() emits one port per name. This is correct for every layout, but for the usual one-line item it goes through the full lexer and that state machine for each word and punctuation mark. Port lists can be long, so this is probably where much of the port reading time goes.

My plan is a method on Lexer, portItem(PortItem&), that reads straight from the text with a pointer. It matches "NAME {, NAME} : MODE TYPE [(A to|downto B)]" followed by ';' or ')'. Only spaces and TABs may sit between the parts. It first calls skipBlanks(), so comments and newlines before the item are passed over, just as next() would pass over them. If anything does not fit, it returns false before touching pos_ again, and the existing token loop reads the item. I do not try to extend the token loop or teach it shortcuts. Keeping the fast path separate and strict means its only job is to accept a subset on which the answer is obvious. It is called only between items: depth == 1, part == 0, no pending names. So it never has to resume halfway through an item.

Strictness decides correctness. Names are runs of letters, digits and '_', taken from a new identChar table. When a word goes on with other characters, as in "A.B", "C-D", "in--", a non-ASCII byte or a quote, the next character is neither a blank nor the mark expected, so the item is refused. ":=" is refused because '=' cannot start a mode name. A newline or a comment inside an item stops the match, because blanks() skips only ' ' and '\t'. A range needs "to" or "downto", compared without case, and both bounds must pass isBound: non-empty, at most 6 digits. So isBound has to move above the Lexer. Anything extra, such as "bit bit", "junk", a second range or a missing type, leaves a character that is not ';' or ')', and the item falls back. The line recorded is line_ after skipBlanks, which is the item's first and only line.

When the item ends in ')', it also closes the clause. The reader then takes an optional ';' and returns, as the token path does at the end of a clause. On ';' it goes on to the next item. Each name becomes a port with Name, Mode, Vector, First, Last and Line set from the item.

To make agreement testable, Reader takes a byTokens flag that turns the fast path off. It is passed down through readEntities, loadOwnedText and LoadFromText, and defaults to false so current callers are unaffected. The header comment should say that the result is the same either way.

Tests should load each of many awkward clauses both ways and compare the dumps. The clauses should cover tabs with CRLF, the ')' close with and without ';', newlines and comments inside items, dotted and hyphenated names, default values, malformed items, bad ranges, extra ';', text cut off, "port" without a parenthesis, quoted names, two port clauses, mixed case, and many names in one item. A hand check of the first clause should pin down names, mode, line and both range directions. The same comparison should run over the corpus, and the fuzzer should trap whenever the two readings differ.